When a song is printed from the command line with /P, the exit status says only whether anything printed (0 or 1). A damaged MIDI file that is now read in part, or a song with more tracks than a score holds, still prints, and a script sees 0. The exit status should tell a script that the print is incomplete.

Today ExitCode() returns exitCode_, and OpenPrintAndClose sets it to 1 only when no score window could be printed. Otherwise it stays 0. The reader now follows the suite-wide rule for damaged files. Formats other than 0 and 1 are refused, and each track is read up to an event that cannot be read. A partial load is said on standard error and reported through ReadLeftOut, and the file-open report carries leftOut. A print that silently dropped parts of the song would exit 0, which hides the loss from a script. I want a third status, 3: printed, but without parts of the file. I will also document all three values at ExitCode.

The loss can show up in two places. One is the file read itself, so OpenFile records report.leftOut in a new member, openedWithoutParts_. The other is the score engine's layout, where there may be too many tracks or a song too large. A new ScoreLeftOutParts helper casts the window to TStuffChild and asks ReadLeftOut of its engine. It returns false when the cast fails or there is no engine. The order of checks matters: a failed print stays 1, and only a successful one can become 3. In that case I add one more stderr line pointing back to the earlier messages. A test should cover a truncated MIDI file printed with /P (exit 3), a whole file (exit 0), and an unprintable one (exit 1).